The terminal buffer sends its replies to the host (device attributes, the cursor position report) straight out through a serial port slot it holds. Tests and the fuzzer need a simulated port just to see those replies. Let the buffer hand replies to whoever owns the line.

Right now TBufferState carries a PortHandle, and the command executor's Send calls serial::SendBytes on it whenever it is positive. This ties the buffer to the dispatcher. TTerminal has to mirror portHandle_ into the buffer in tSetComHandle and tReleaseComHandle, and it has to save and restore the slot around bRestore. The conformance tests open a SimulatedPort and read back up to a '#' marker with timeouts, and the fuzzer points the buffer at an unopened slot 3 just to drive the reply path. I'll drop PortHandle and give TBuffer a std::function callback, OnHostReply, that takes the bytes and a count. With no callback set, the reply is dropped.

I prefer this to a virtual method on TBufferWindow because the window is a display concern, and the port belongs to TTerminal. TTerminal sets the callback in its constructor and keeps the portHandle_ > 0 check there. Send in the executor becomes a null check plus the call. Create no longer has to zero PortHandle. tRestore stops saving the port, since the callback is not part of a save and stays on the restored buffer. That part still needs a look in bRestore to be sure it doesn't overwrite the member. Tests should collect replies into a string and compare them exactly, for example "\x1b[16;1R" for a 6n query. The fuzzer can check that every reply is between 1 and 10 bytes.